In CSV output the first line echoes the command line, and today only its line breaks are turned into blanks. When a typed argument holds a comma, such as a user or host name like "ws,", the quote that follows that comma lands where a CSV reader sees a new cell begin. The reader then opens a quoted cell that runs over the header and the rows after it. The echo should stay one row, split only at the typed commas, with every other byte left as typed.

The CSV test for index entries sets `ctx.csv` and a `ctx.cmdline`, then checks the first two lines of the output: the echo and the header. Its one case is a `-path` whose folder name holds LF and CR, and those become blanks. Nothing covers a comma inside an argument the echo wraps in quotes. In `-username "a,"""`, the quote right after the comma starts a cell to a CSV reader, and so does the closing quote of `-hostname "w,"`. Either one opens a quoted cell that swallows the newline and the header.

Cleaning one cell at a time does not fit, because the echo is a whole line with its own separators. The fix has to know where cells begin, which is at the start of the line or right after a comma. A quote there becomes a blank. Of a doubled quote, only the first is blanked, and a quote after a line break that was already blanked begins nothing. I probably want a line-level helper that takes the separator and a start offset. Blanking rather than re-quoting the echo keeps the line's length, and the typed commas stay as real cell splits.

I will turn the single case into a table of echo and expected line. The path case stays, and a new case adds the username and hostname commas. Its expected line is `quor -csv -username "a, "" -hostname "w,  `. The header must still follow on its own line. A walk test that reads the CSV with python's csv module should see the echo as two cells when the host name is "ws,".